The "Detect Camera Capabilities" dialog always runs the same generic picture trial itself, so a camera family that needs its own way of finding its capabilities cannot supply it. The dialog should instead start whatever detection the camera's family provides, whether the shared trial or the family's own. It should pass that detection the settings saved at opening, and still stream the report into the log line by line. Stop should keep working, whether the user asks (Stop/Escape, closing) or the camera's worker shuts down, and a run that takes long must not freeze the window.

Today OnStart queues a lambda on the camera worker that builds a CCapabilityTrial directly. It first works out a white-balance value to restore: the one saved at opening, or, failing that, a fresh GetSetting read. It then passes the shared Channel as the report callback together with the worker's stop_token. The Channel is both the way back to the dialog and the _ICapabilitiesCallback. Its LogLine posts an AppendLog and answers !stopped, where stopped is an atomic on the Channel that OnStart clears, and that reject and the destructor set. When the run is over, OnTrialEnded gets the completed flag and the trial's file name.

The need is that the dialog should no longer know which detection runs. I will hand the whole job to the camera through a Detect call on ICapabilityTestCamera. It takes the log, a stop token, the saved settings and the resolution settle, and returns a result with completed and fileName. The shared trial can then sit behind that for families that use it; its camera interface becomes the narrower ICapabilityTrialCamera. I pass the whole optional Settings rather than only the white balance. A family's own detection may want more than one saved value, and it is better for the detection to decide what to do when nothing was saved than for the dialog to read one setting on its behalf.

A detection that is not the trial has only one token to watch, so the two stop reasons must become one. Keeping the atomic flag on the Channel would leave a family's detection polling the log answer only. Instead I give each run its own std::stop_source, held by the dialog in m_runStop as a shared_ptr, because the worker's lambda may outlive the dialog. Inside the work a std::stop_callback on the worker's token forwards a worker stop to that source. The detection and the log both read the run's token. A stop_callback on an already-requested token fires at once, which covers a worker that was stopping before the run began. This also removes the reset-to-false at each start, since a fresh run gets a fresh source.

With the Channel no longer a callback, I give it only the sink and Post, and put the log in a separate RunLog built per run from the Channel and the run's token. LogLine still posts the line and answers false once a stop is requested. LogIndentedLine still prefixes four spaces. The <atomic> include goes away, and the header gains <stop_token>, the RunLog declaration and m_runStop.

On edge cases, the destructor must check m_runStop, because it is null until the first Start. In reject, the Running case can use it unchecked, because OnStart creates it in the same call that sets the state to Running. If RunOnCamera cannot queue, the end still reports "The camera is not connected." through the renamed OnDetectionEnded. Any exception from Detect still becomes the error passed along, with result left default.

A test should pin down several things. First, the saved settings and settle reach Detect unchanged. Second, each log line shows up in the log while the run is going on. Third, reject while running makes the next LogLine answer false and the detection's token report a stop. Fourth, a worker stop does the same. Fifth, closing the dialog mid-run stops it without posting into a destroyed dialog. Finally, Detect's completed and fileName, or its exception, drive what the dialog shows and whether anything is saved.